Fitting Voigt peaks over wide windows is slow. Each channel pays for its own Faddeeva evaluation, and the far channels also run a per-channel series of varying length, so none of it vectorises. I want peak evaluation to use the vector units. The model values and Jacobian must stay reproducible: the same bits whichever instruction set is forced, except where a documented Faddeeva kernel difference applies near a Voigt centre. Far Voigt channels must still match the asymptotic series exactly, and Gaussian tails must come out as exact zeros, with zero derivatives, beyond their cut.

In the Voigt term today, the near channels go through the general Faddeeva function one call at a time. Channels with |z| beyond the series radius use the asymptotic series of w in the upper half plane. That series takes between 4 and 20 terms depending on |z|, so the loop over channels is a loop of calls with a different trip count each time, and the compiler cannot vectorise it. On a window many widths wide, most channels are far, so this loop is where the time goes.

Along ascending channels, the series length changes only a few times. So I will split the far channels into runs that share one length. Each run gets a loop, templated on the term count and on whether derivatives are wanted, that performs faddeeva_far's operations in the same order with the terms unrolled. Because every operation rounds as written, the result is bit-for-bit the series on every instruction set. For the near channels, I will fill blocks small enough to stay in the first-level cache and pass them to the vector Faddeeva kernel, then form the derivatives from w. I considered masking lanes up to the longest series, and I considered running every channel through the vector kernel. I am rejecting both because they would change the far channels' bits, and the far channels are what make the Lorentzian limit at sigma → 0 smooth.

Vectorised loops risk differing by instruction set and leaving remainders, so the tests need to pin both. The grid will have 1003 points, which leaves a remainder after every vector width. The first test builds a Gaussian, a Lorentzian, a pseudo-Voigt and a constant. It evaluates once by default, then once under each SimdOverride level that simd_level_supported reports, and memcmps mu and the full Jacobian, with outputs pre-filled with -1 so any unwritten entry shows. The same test checks the Gaussian's area column against exp(-t²/2)/(σ√2π) times the channel width, to within 1e-15 relative, where t² < 1400. Beyond that, the area, centre and width columns must be exactly zero. I compute t the way the kernel does, by multiplying by a precomputed inverse sigma, so that the test's cut falls on the same channels. Counting the inside channels and bounding the count between 300 and 400 confirms the cut is really exercised from both sides. I still need to check that the Gaussian kernel forms t this way and cuts at this bound.

The second test is a single Voigt with sigma 0.8 and gamma 0.5. For channels with |z| > 10.5, it requires the centre derivative to equal exactly -scale·Re(w')·inverse_s. Here w' comes from faddeeva_derivatives on the series, which ignores the supplied w. I form norm and scale with the products in the kernel's order. The margin of 10.5 keeps the test off the near/far boundary. For every column on those channels, the default result must equal the baseline result, and more than 900 channels should qualify. Near channels are left out because the baseline Faddeeva kernel, without FMA, may differ from the AVX2 one in the last bits.

Besides the kernels themselves, the header comment describing the Voigt term needs to state this baseline caveat and the runs-of-one-length scheme. The test file also needs complex for the Voigt arguments, cstring for memcmp, and vector_math.hpp for the override machinery.

Remaining edge cases to keep in mind: sigma = 0 must still take the Lorentzian path with a zero sigma derivative. Runs that are empty or shorter than a vector width must still be correct. The restrict-qualified output columns must not alias the pass structure's fields, so I will copy those fields into locals before the loop.